Downloading article pictures always opens its dedicated connection with compression off. Over a slow, distant link the many small files in a long run take longer than they should. A long run should use compression when the host is far away, and leave it off on a local network, where compressing only adds cost.

Today RiattivaSftp reuses the shell's connection when a shell is at work. Otherwise it opens its own connection with Compression::Off, because pictures are already compressed. That choice ignores the link. On a far host, the listing, the protocol traffic and any files that are not pictures would gain from compression. A fixed rule can't tell near from far, so I measure how long InitSftp takes. Opening SFTP costs three round trips, and under kHostVicino I treat the host as local. The caller passes a FilesToCarry value. Only a LongRun on a fresh connection asks for compression. A parked connection that is taken up again stays as it is, and so does the shell's. If the measured open is fast, I disconnect and reconnect with compression off.

For testing, the fake transport records each connection's compression and can delay InitSftp. The picture-download test should pin that a far host gets exactly one connection, compression Asked. A reactivation test should cover both cases: near gives Asked then Off, far gives Asked alone, and SFTP ends Active either way.